Testing what happens when a Resolve Python script runs past its time limit currently means waiting out the real limits, which can take minutes. I'd like tests to be able to shrink every script time limit by a common factor through an environment variable, TESSIVO_TIME_LIMIT_SCALE. That way time-out paths run quickly, and normal runs keep their usual limits.

Right now every caller of runResolvePython passes its own timeoutSeconds, and that value goes unchanged into the lambda posted on resolveQueue_, which then hands it to run. Nothing in PythonRunner can shorten those limits globally. So a test that wants to exercise a time-out either waits the full duration or has to change each call site. I'd rather apply one multiplier in the runner than thread test-only timeouts through every caller.

I'll read TESSIVO_TIME_LIMIT_SCALE once in the constructor with std::strtod and store it in a new member, timeLimitScale_, which defaults to 1.0 in the header. I ignore the variable when it's unset or empty. I also accept only positive values, so zero, negatives or text that parses to zero leave the factor at 1.0 rather than producing instant or nonsensical time-outs. Trailing junk after a number is tolerated because I don't check the end pointer. I apply the scaling in runResolvePython before posting, so whatever run receives is already scaled. Tests should check that a small scale makes a slow script time out quickly, and that an invalid value keeps the default limits.